When the user dictionary file or the old-format file is damaged or simply huge, the engine reads all of it into memory before it looks at the header. A file of several gigabytes can take about half a minute and gigabytes of memory, only to be refused in the end. Such a file should be judged damaged cheaply, from its size and its header, without reading it whole. It should then be set aside like any other unreadable dictionary, with the same report, and the engine should start empty.

Today the conversion paths open the source with t_fileBufferRead in whole-file mode, so every byte is read before anything is checked. This file already states that the image's total size is a 32-bit signed field, and already caps it with c_maxImageSize, computed as INT32_MAX rounded down to a multiple of 8. I want that same limit available to the formatter, so I'll make a header-level c_maxUserDictImageSize the single source. Here c_maxImageSize becomes derived from it, with a static_assert that the value is unchanged. A file larger than this can never load, so its size alone decides it.

Under that cap, a size check is not enough: a valid header followed by a gigabyte of zeros still passes Fits, which only checks that the file is large enough for the layout. So I'll add MostFileBytes on UDFHeader_V0V1, an upper bound on the file from the header's counts. It covers the fixed header, the largest syllable-name table, each pinyin entry at its longest times pyCount, and each word record at its longest with wordDataSize times wordCount. It ends with the check block, using t_fileBufferHeader::t_block::kSize plus its 4-byte length. All the arithmetic is 64-bit so the products cannot overflow. It returns 0 when Verify fails or wordDataSize is outside what the reader accepts, so any nonempty file is then judged too large.

The formatter needs a judge that reads only the header and then applies Fits and MostFileBytes; the ConvertFile paths call it before the whole-file read. Tests should use sparse files: zero-filled and dictionary-plus-zeros files over the image cap, the same under it, and the old-format file too. Each should be set aside, and peak resident memory should stay low, measured where /proc allows it.